When a clickable label's caption changes because it was clicked, for example to show or hide a notice, screen reader users hear nothing. The new caption should be spoken, and when the caption empties, the user should be told that the notice is hidden.

Today ClickLabel just emits clicked() from mouseReleaseEvent and pressWithoutInput. A handler may rewrite the label's text, but a name change on a label that is not focused is probably ignored by screen readers. The CopyConfirmation comment says as much, so the news is lost. I route both paths through one click() method. It records text() before emitting clicked() and compares it afterwards. Only when the row's accessible.announcesCaption is set and the text actually changed does it call Announcer::of(*window()).announce(). That keeps ordinary labels silent and avoids repeating unchanged text. An empty caption would announce nothing useful, so I say "<name> hidden" using the row's accessible name instead. Inside mouseReleaseEvent the local bool named click shadows the method, so the call there has to be this->click().

relateLabels in FormWindow::buildControls is a separate addition. m_row has to be available to the label, and that still needs a look. I also reword the CopyConfirmation comment to match this reasoning. A test should pin four cases. A changed caption is announced. An emptied caption announces the hidden message. An unchanged caption announces nothing. A label without the flag stays silent.